Today the session host hands jobs to the instrument session thread, and gets results back, as arguments of queued calls. A job's captured data can therefore lose its last reference on the session thread rather than on the window's thread. Shutdown also relies on the thread wait alone to order the session's work before we delete it, which a thread checker does not accept. Jobs and results should travel between the threads so that whatever a window captures is always released on the window's thread, and teardown must be ordered in a way the checker accepts.

Right now the constructor connects LinkSession's jobStarted, recordsArrived, packetsArrived, progress and jobFinished to SessionHost with Qt::QueuedConnection. Shutdown queues session->Shutdown() with invokeMethod and then deletes the session once m_thread->wait succeeds. I want each side to have its own mailbox instead. An inbox is moved to the session thread and carries jobs and settings. An outbox lives on this thread and receives closures posted from direct connections on the session thread. A releases mailbox, held in a shared_ptr whose deleter calls deleteLater, takes finished jobs back here so that their captures are destroyed on this thread. All the connections have to be made before the thread starts. To order teardown for the checker, a direct connection to QThread::finished sets an atomic m_threadEnded with release. Shutdown then loads it with acquire after wait and deletes the session and the inbox only when both hold.

One edge case is a task posted after the mailbox's thread has ended. It never runs, and what it holds must be freed together with the mailbox. I will test two things. First, a mailbox runs tasks in order on its own thread and drops late tasks along with their captures. Second, a shared_ptr captured by a job runs on the session thread but is released on the submitting thread. The submit path in the implementation still needs to be routed through the inbox and the releases mailbox.